When a clean cannot fully remove an item, the item stays in the list and is marked as failed, but the row never says why. For example, a database file may go while a companion such as its journal stays on disk. Users need a short reason on each failed row, in the interface language. They also need a way to go back from the done screen to the remaining items so they can try again.

Right now ReclaimRowsModel keeps failed items as a QSet<QUuid>, set through setFailed. The model only exposes FailedRole, a yes/no flag, so QML can mark a row but has nothing to explain it with. The reason exists only where ReclaimCleanPlan::applyOutcome decides an item stayed. I want that step to return an outcome that carries both the stayed items and the bytes actually freed. The model then takes a QHash<QUuid, QString> that maps each item id to a text key. I store keys, not finished strings, and translate them in data() through Localizer::shared().L at read time, so the model does not hold text already in one language. An empty or missing key gives an empty string. The new role goes in roleNames as "failure", and setFailed emits dataChanged for both FailedRole and FailureRole across all rows whenever there are any rows.

Both view models have to change with this. They need to pass outcome.stayed to the model, report outcome.freed instead of the cleaner's freedBytes, and gain showRemaining so the user can go from done back to results. The tests should cover each companion suffix, -journal, -wal and -shm. For each, the row must read "Only part of it was removed; the rest is still on disk", and freed plus remaining size must add up to the total with nothing counted twice.